Building URL parts from names and anchors is slower than it needs to be. Every call converts the whole text to a UTF-8 string before percent-encoding it, even though such text is almost always plain ASCII. The encoding should come out exactly the same, just without that overhead.

Right now AppendUrlPart calls common::toUtf8 on the whole text and then walks the resulting bytes. Each byte is either appended as-is (letters, digits, '-', '.', '_', '~') or written as a percent sign and two kHex digits. The conversion allocates a temporary string on every call. Names and anchors are mostly ASCII, and for any code unit below 0x80 the UTF-8 byte is the same value, so that temporary is wasted work in the common case. I'll pull the per-byte logic into a local lambda so both paths share it. I'll scan the text with std::all_of: if every unit is below 0x80, each unit is fed directly as an unsigned char. Otherwise the code falls back to toUtf8, which keeps surrogate pairs and any other non-ASCII text encoded as they are today.

I'm not writing a hand-rolled UTF-8 encoder, because that would duplicate toUtf8 for a rare case. The file probably needs <algorithm> for std::all_of, which I should check. Tests should pin down three things. An all-ASCII input with reserved characters like a space or '#' must get percent-encoded exactly as before. A mixed input containing a non-ASCII character must produce the same bytes as the old path. An empty string must produce nothing.